The logic that clamps and orders the sleep-timer range lives inside the lighting page widget. Other code, such as the command-line side, probably needs the same normalized range. I want it shared so every caller sees an identical range without duplicating the clamping and swapping.

Today LightingPage::sleepRange asks ProductDescriptor::sleepRange for the bounds. It clamps each bound to 0..255 with std::clamp and swaps them if the minimum ends up above the maximum. That rule sits in a GUI class, so anything outside the widget that wants the same range either depends on the page or copies the code. The header it already includes, "lightingeffects.h", is a page-local effects helper. Moving that helper under config/ alongside ledcolor and productdescriptor gives a non-GUI home for it.

I keep LightingPage::sleepRange as a thin forwarder to LightingEffects::sleepRange. That way its callers in the page don't change. The moved function must keep the exact behaviour: clamp both ends to 0..255 and swap on inversion. The include path and the build lists probably need updating for the relocated file. A test should cover descriptor ranges below 0, above 255, and inverted, and check the normalized result for each.